The centre of a work area in the three-point window is one more place where an angle is shown in packed form, but nothing checks that it shows the whole angle the way the other paths do. It should match the packed text with four decimals, so that users never see a cut or badly rounded angle there.

The PackedAnglePaths test walks through each way an angle reaches the screen: the input boxes, DegreesDmsText, PackedDmsText, and the grid's packed and signed texts. It checks each one against the expected shown form. The work-area centre in the three-point window is not in that list. Its formatting probably sits inside the window code, where the test cannot reach it. I want that formatting in one place the test can call, declared in coordwin/workareafit.h, and the window should use the same code. Then the test checks what the user actually sees, not a copy of it.

The input should be a value already passed through DecDegreesToDms and DecTidyDms, taken from angles.h. That way, seconds that round up to a full minute carry over before the packed text is built, and the centre cannot show something like 60 seconds. The test should require that, for every sample angle, the centre text equals the packed pattern with four decimals, "0.0000".